The factory registration test for the game's classes only knows about the classes it already lists. Queues, queue spots, queue positions, stations and desks are now made by name through the factory, but nothing checks that each one comes out as the right C++ class on the right Lua base. The test should cover all five. It should also record plainly which name queue positions are made under, since their registration name differs from the class name. A slip in any of these registrations should then fail a test rather than surface later in a level.

The test TheGamesClassesAreMadeByNameOnTheirLuaBases walks a table of entries. Each entry holds a registration name, a class name, a flag, a Lua base name, and a typeid check on the created object. Order, Step, Timer and similar entries sit on LuaObject with the flag false. SpriteExt, Character, Grid, Level and the other display classes have the flag true. The flag probably separates shared factories from node factories. After the table, the test asks for an unknown type, KitchenSink, and expects nullptr and exactly one message box starting with "Type not found: KitchenSink in Lua ".

registerFactories now adds three shared factories: Queue, QueueSpot and QueuePosition. The last is registered under the key "QueuePositiont". It also adds two node factories, Station and Desk. The test table has to follow, so it needs the Queue, Desk and Station headers. Queue, QueueSpot and QueuePosition go in as shared entries on LuaObject, placed after WorkTask to match the registration order. Station is a node entry on Object, and Desk is a node entry on Station. That last one matters: it checks that Desk's Lua base is chained through Station, not attached straight to Object.

I am extending the existing table rather than writing a separate test. The loop already checks creation, the exact typeid and the Lua base for every row. Extra rows pick up all of that at no cost, and one table keeps the whole registry in view. For queue positions, the row's first field is "QueuePositiont" and the class field is "QueuePosition". The typeid check is still against QueuePosition, so the row shows that the odd key still produces the right class. Why the key is spelt that way is unclear to me. Whether it should be corrected, and whether any scripts depend on it, still needs a look. The test records what the registry does today so that any rename is a deliberate change.

Because of the key mismatch, I also want to pin the other side. I build a Lua table whose class is "QueuePosition" and ask createShared for it. It should return nullptr, and a second message box should appear, making the count 2. I assert only the count, not the text, because the KitchenSink message is the only wording I can rely on. This goes after the KitchenSink check and before the message-box hook is cleared, so the new box is captured.

The test then pins four things. Each of the five new names yields exactly its class. The shared ones sit on LuaObject. Desk inherits through Station to Object. Asking for queue positions by their plain class name fails loudly instead of silently producing something.